The header declaring `readExtremumTimes` and `ExtremumTime` is laid out differently from the style the rest of the code now follows. Its wrapping and comment alignment should match, so diffs stay focused on real changes and formatting is consistent across the project.

Right now the trailing comment on `ExtremumTime::line` is padded with extra spaces to line up with the comments above it. The `readExtremumTimes` declaration also wraps early, after `path`, and sends `errorColumn` to the second line. Elsewhere in the project, formatting is being brought to a wider line limit. Short bodies go onto their own lines, and parameter lists fill each line up to that limit before wrapping. This header was left in the older style, and its definition in the source file is being rewrapped the same way, so the two have to agree. The pass is whitespace only. The declaration moves `errorColumn` up onto the first line and leaves `MissingMarker marker = {}` on the continuation. The comment on `line` loses its padding.

Nothing about behaviour changes. The signature, the default argument and the documented throwing of `QuelmarError` all stay exactly as they are. No test is needed beyond the existing ones still compiling and passing, because only layout changes.